The preview web tests reach page publishing through a process-wide PageSchemeHandler singleton, and page rendering goes through static MarkdownParser calls. Tests therefore share hidden global state and cannot choose which handler a preview publishes to. The preview should work with a page handler the caller owns and passes in. Tests should then use and check that handler's published count rather than the global one.

Right now this test file builds a PreviewView from markdown and sources alone, so the view publishes its page through PageSchemeHandler::shared(). The withdrawal test reads publishedCount() on that shared instance. The PreviewPage test publishes and withdraws a URL on it to get a page that is known to be missing. The app is moving to an owned handler: AppContext creates a PageSchemeHandler and a MarkdownPageBuilder and passes them down through ShellServices. Export takes env.pageHandler. Because of that, PreviewView's constructor gains a handler parameter, and this file has to follow. I pass webtest::pageHandler() into the view, which the export tests also rely on. Every publishedCount, publish and withdraw call then goes to that same object, so the counts stay consistent.

I could construct a fresh PageSchemeHandler inside the fixture, as the debug-server fixture does. But PreviewPage in the unknown-page test is not given a handler, and loadPublished has to resolve the URL against whatever handler its scheme uses. That is probably the shared webtest one, so mixing in a per-fixture handler could break the lookup. I should check how the scheme gets installed. The tests still need to hold two things: opening a view raises the count by exactly one and resetting the view brings it back to the prior value, and a withdrawn URL fails to load and the inline fallback then loads.